Recordings cut into several files, and channels recorded side by side, cannot be lined up exactly afterwards. Each file carries only a wall-clock start time, and that is good to a block at best. Users who edit or mix these files want every file to state where its first frame lies in the audio stream, as a Broadcast WAV "bext" chunk when the Bwf setting is on. Consecutive files of one stream should then join to the frame, and channels armed together should share a common reference.

The writer keeps only heldAt_ and heldFrames_ today, which is the time of the last block handed over and the frame count at that time. passed() just advances blockTime. Nothing records where a frame lies in the card's stream, so a file cannot say where it starts. I will keep a StreamPosition clock_ in the writer (from streamclock.h) that always stands at the next frame not yet handed to the files. passed() moves it past the skipped frames, and writing moves it past the written ones. StartRecord then reads it when snap.bwf asks for a bext chunk.

The clock can come from two sources. When the card reports positions, the channel calls expectFrame before each run, and per block in voice mode, with the card's position. That sets told_ and cardClock_, and after that the writer never re-anchors on its own. When the card says nothing, the writer counts frames from the wall-clock time of the first block it saw. syncOwnClock starts the count anew when a block's time strays more than a second from where the count predicts, because a gap that large means audio stopped coming, or when the rate changed. runPosition syncs the clock, clears told_ and returns the run's first frame.

Voice activation is the awkward case. The file begins with preroll audio from before the level rose, so the channel calls rewindClock(frames) before opening the file. If opening fails it has to undo that with the negative count. Tests should pin four things. Consecutive split files have timeReferences that differ by exactly the frames written. Channels armed together get the same origin. A gap of more than a second re-anchors the own clock. A voice file's reference covers its preroll.